The backup and restore sides each keep their own check on whether a database name from the server can be used as a file name inside a backup set, and the two checks disagree. Backup rejects a name containing the DEL character, while restore accepts it. Both sides should apply one rule, so that any name one of them refuses, the other refuses too.

Today the restore code has a file-local isSafeFileName. It refuses empty names, ".", "..", any "/" and bytes below 0x20, and only then runs CREATE DATABASE. BackupDatabase has a public static isSafeFileName that also refuses 0x7f. The two copies have drifted. Restore lets through a DEL name that backup would never have written under db/data, and it then tries to create that database. I would rather fix the drift once than patch the restore copy by hand. So I plan one free function, isSafeSetFileName, declared in backupset.h next to the other set-path helpers. Its rule matches the backup version, and both sides call it. A static on BackupDatabase would make restore depend on a backup class for something that is really about set folders.

With this, a DEL name on restore takes the existing kCannotCreate path and is skipped, and no CREATE DATABASE runs for it. I keep the comment about <set>/db/data at the call. The declaration leaves BackupDatabase's header, and its body probably moves into the backupset source, which still needs a look. The existing test switches to the new function and keeps both lists. It should keep the "del\x7f" case and names like "-dash", ".hidden", "$(id)" and non-ASCII text passing.